Sweeping a shape through a triangle mesh gathers every triangle whose box the whole swept path touches, then tests them all. Long sweeps over dense meshes therefore test many triangles far beyond the first hit. Sweeps should skip work past the nearest hit found so far, while still returning exactly the hit a plain list-order sweep gives.

Right now gatherCandidates has a SweptBox overload that shares a template helper with the Box3 one. The helper asks queryBoxTree for every tree box the segment meets, sorts the places into list order, and appends the listed triangles past tree.boxCount whose boxes meet the query. The sweep then tests them all, so pruning by the nearest hit is impossible because the whole list is fixed before any test runs. I plan to drive the sweep from a walk along the tree in entry order, pruning by a `beyond` test that tightens as hits come in. That leaves the SweptBox overload with no callers, so I'll drop it and its declaration, and fold the helper back into a plain Box3 gatherCandidates that keeps the same sort and overlap tail.

The hard part is matching list order. A triangle's corners and edges are only tested once its plane is met within the nearest hit before it. So out of order I can only be sure when the nearest hit clearly beats the runner-up and the plane gate comes no later. Otherwise I fall back to list order. I still need to check that the new sweep covers the triangles past tree.boxCount, which the tree walk never visits. Tests should compare against a full list-order sweep on ties, grazing sweeps and embedded planes, and check that the Box3 results don't change.